The same 8-bit sample PSNR helper is written out twice, once in the JP2 test support and once in the JPEG 2000 plugin tests. The copies can drift apart, and any fix has to be made in both places. The tests should share one definition.

The JP2 test support source defines `Psnr` over two byte vectors. It returns 0 when the lengths differ or the input is empty, 99 when the vectors are equal, and otherwise 10·log10(255²·n / sum of squared differences). The plugin test file carries a character-for-character duplicate. I'm moving the function into one shared support header under the `ZAVTest` namespace, so this copy has to go. The JP2 test header currently declares `JP2Test::Psnr`. Instead of renaming every call site in the JP2 tests, I'll have that header include the shared header and put `using ZAVTest::Psnr;` in place of the declaration, so those callers compile unchanged. The plugin test will call `ZAVTest::Psnr` by its full name.

The behaviour has to stay exactly the same, including the 0 and 99 sentinels, because existing thresholds such as the 30 and 28 dB checks depend on it. I'll also check that `<cmath>` is still needed for anything else left in this file. No new test is needed. The existing quality assertions already exercise the shared function.